When a test gives the run a very small memory allowance, the reader's pieces shrink to match it. A single long field, or a line whose quote is still open, may then be larger than a piece. Reading should still succeed. A piece must be able to hold a whole field at any allowance, however small, without growing beyond the allowance at normal sizes.

In `Esecuzione::leggi`, `sorgente.prossimoPezzo(pezzo, memoria)` receives the memory allowance as its upper bound for each piece. The loop then splits each piece into sections with `host::CampiTesto(testo).sezioni(fili)`. Probably a piece has to end on a field or line boundary: a field, or a line whose quote was left open, cannot be cut across two pieces. If the allowance is tiny, which happens only in tests, one legitimate field can be bigger than the bound, and reading fails or stalls.

I pass a separate ceiling instead, `massimo = std::max(memoria, 1 MiB)`. Normal runs keep the whole allowance as their limit, and tiny allowances get a floor. I leave `memoria` alone because the deduplication side still needs the real budget. A test should set an allowance well under 1 MiB and feed a quoted field that spans lines and is larger than that allowance but under 1 MiB. It should check that the field is read whole. Whether `prossimoPezzo` treats its second argument as a hard cap still needs a look.